Runs now take the work folder for themselves. While one import, export or restore uses it, another run of the program is turned away. The help text says nothing about this. The exit statuses in the general help list 4 only for missing tables, the wrong year and similar causes. The restore help lists no status 4 at all. Users and scripts need the help to say that a run refused because another run held the work folder ends with status 4, and that this applies to restore too.

The help texts are Spanish string constants. kExitStatus closes the help of the program and of every command except restore. It describes status 4 as "rechazada" and names the causes in parentheses: NIVELEX.DBF or the periods table missing, Marco Horario not chosen, a file of another year, or a solution solved with other tables. kRestoreExitStatus lists only 0, 1 and 2. Now an import holds a WorkFolderLock on the work folder, backed by the operating system's lock file, and a run that finds it held elsewhere is refused. I expect that refusal to use status 4, so each list has to name it. In kExitStatus I put it first among the reasons, since it is checked before any table is read. For restore, 4 is new, so I add "4 rechazada: otra ejecución usaba la carpeta de trabajo" after 2, keeping the numbers in order.

I am only editing the text, not adding a separate status for "busy". A new number would break scripts that already treat 4 as "refused". The strings must stay in the source's encoding style, and the line wrapping has to be redone so the wording reads naturally. I still need to check that the restore and export paths really return 4 when the lock is held. Any test that matches the help text literally needs updating.